The statistics-modes test wraps its setup in a gtest fixture class. That class has a suite-level Qt start-up, a per-test setup that seeds sixteen days of finished runs plus a character log, and a temporary-home member, yet it serves a single test. Reading the test means jumping between the fixture and the body. The test should read top to bottom in one place, like the other single-test suites being simplified alongside it, and its data and assertions should stay exactly the same.

Today StatisticsModesTest is a fixture. SetUpTestSuite calls EnsureQtApplication. SetUp resets program state, forgets the practice-log summary, and appends one row for noon on each of the last 16 days through AppendPracticeLogRowAt, setting runStatistics before each row. It then zeroes judged, correct and wrong and writes a two-character log. The TemporaryHome sits in the member home_. Only EveryModeShowsItsOwnContentReadably uses all of this, so the class is indirection without reuse. The sheet-ink test is getting the same flattening.

I'll turn it into a plain TEST and open the body with the same steps in the same order. EnsureQtApplication comes first; it is probably idempotent, so calling it per test rather than per suite costs nothing. Next comes a local TemporaryHome named home. Ordering matters here. In the fixture, home_ is constructed before SetUp runs, so the log writes land in the temporary home. The local must therefore be declared before ResetProgramState and before any log append. Its lifetime now ends with the test body, not with the fixture object, which is equivalent here. An ASSERT_TRUE failing inside SetUp used to skip the body. Inside the body it returns early from the test, which gives the same result.

Nothing else should move. The loop bounds, the runStatistics values, the 754000/90/10/25 arguments, the "完了" status and the character-log entries stay identical, and so does the mode table that follows. If any other TEST_F still named this fixture it would stop compiling, so the build confirms nothing was missed. No new assertion is needed: the existing test must still pass unchanged, which shows the data it sees is the same as before.